While a Play is still being prepared, the app already reports the game as running. Only a game the launcher has actually started should count as running. Otherwise work that should only wait on a real game gets blocked by the preparation step.

Today `game_busy(state)` treats any `Work::Game` hold on the activity as a running game. That includes one occupied with `std::nullopt`, which is how the test stands in for a game still being prepared. The test even says so: "a game still starting counts". So anything that asks whether the game runs is told yes before a process exists. A `GameFiles` hold already does not count, and that stays.

I want `game_busy` to be true only for a `Work::Game` hold that carries the game this launcher started, which is the form occupied without the nullopt argument. The preparing hold should read as not running. Other commands probably shift with this. Import and restart now queue behind preparation and may answer through the main thread, so the probe harness needs a `run_main` and save tests need to drain it. The test should pin both cases: the preparing hold is false, the started game is true, and a `GameFiles` hold is still no game.